The PDF tool exits with status 0 whenever nothing escapes its own error handling, even when a record produced nothing. This happens when the task database cannot be reached, when a named file is missing, when a page is rejected, or when a script could not be written because the disk was full. The service that launches the tool therefore cannot tell a finished run from an empty one. The tool's exit status should separate three cases: everything made, something not made, and something not made for a cause that passes (no disk room, database away). Only then can the caller save, skip or retry correctly.

Today `ProcessData` returns nothing. Every early exit is just a `return`: empty data and a negative `Task.RC`. `Main` sets `iExit = 0` once the loop over its inputs finishes, and uses -99 only when an exception reaches its own catch. So a failed InitDB, a "File not found", or a page whose scripts could not be written all end with the same 0 as a clean run. The service side is being changed to save only a run that exited 0 and to retry one that signals a passing cause. That only works if the tool's exit status says what happened.

My first step is to make `ProcessData` return true only when every product was made. Each existing early return becomes `return false`, the error branch that prints in red also returns false, and the function gets a final `return false` after the catch blocks, so an exception still counts as not made while keeping its "never throws" promise. Script write failures are reported where they happen rather than thrown. Rather than threading a flag through every writer, I snapshot `WriteFailures().iCount` on entry and compare it at the end of the try block. If the count moved, something went unwritten. This avoids touching the script-writing code paths and keeps the report at the place of failure.

In `Main`, I count records not made in `iNotMade`. Every call to `ProcessData` in the DB, pattern and single-file branches increments it on false. The InitDB failure and the "File not found" branch increment it directly, because no `ProcessData` call happens there. At the end, the exit becomes the not-made status when `iNotMade > 0`, and the done status otherwise. The -99 literal gives way to the named escaped status from the shared exit header, so the service and the tool read the same constants.

Then I need the retry signal. A full disk shows up as `WriteFailures().bNoRoom`, which is probably set from `IsNoRoomErrno` in the write path. For the database, a missing connection is only worth retrying if the settings actually name a database. With an empty `DBPath`, a retry would fail the same way, so `bTryAgain` takes the value of `!DBPath.empty()`. The retry status overrides any outcome other than done, including the escaped one. The reasoning is that if no room was hit before an exception escaped, the record is still worth making again. A clean run never turns into a retry, even if a stale flag were set.

The header comments have to say that `ProcessData` returns true when every product was made, and that `Main` returns one of the shared exit statuses, with the retry status taking precedence. The summary line and `iCount` stay as they are, so the syslog message does not change. I still need to confirm that `WriteFailures` is cumulative for the process and that `bNoRoom` is never cleared between records. Otherwise the snapshot comparison and the final check would disagree.

Tests should pin down several cases. A successful single file exits done. A missing file exits not made. A database failure exits try-again when a path is configured and not made when none is. A script write that fails with no room exits try-again, while another write failure exits not made. An exception inside `ProcessData` is counted as not made while the next input is still processed. The service side should also be checked: it keeps a try-again run first in its list and makes it again, saving only a run that exited 0.